When the debugger's own commands write past the bound of touched memory set by VEK_MEMORY, the outcome should be the same for every command. A run and fill already refuse such a write and say so. An update (u) or a memory modify (mm) of an address past the bound should also be refused, say "memory file overflow", and show no new value. Register writes should keep working. Otherwise a user may believe a write was made when it was not.

The comment I am writing states that fill and a run already report a refused write past the memory bound. Update and mm probably go through a write path that does not pass the refusal back. As a result, update can print a result such as "=> 7" for a store that never happened, and mm can stay silent. I want the store to report its failure, and each command that needs the store to print "memory file overflow" once and end without showing a value. Writes to registers do not touch the memory file, so `u $r5 = 3` must still print its usual "machine register $r5 = 0x0 => 0x3" line.

For the test I set VEK_MEMORY to 1 and run a large `fill /l` first, so memory reaches its bound. Then I try four writes: an update through a pointer, an mm, a second fill, and the register update. The test counts occurrences of the overflow message across stdout and stderr and expects exactly 4, one for each refused command and no duplicates. It also checks that "=> 7" never appears, that the register line does appear, and that the exit status is 1. I need a small substring-count helper for the count.